The colour table header parser should follow the TIFF rule for values that fit in a directory entry's four-byte value field. If BitsPerSample has two SHORT values, or StripOffsets has two SHORT offsets, those values sit in the entry itself and must be read from there, not taken as a pointer elsewhere in the file. A table written that way should load, with the data offset taken from the first strip offset. Two BitsPerSample values that disagree, such as 8 and 16, should still be refused. Writers that pack small counts inline should not see valid tables rejected or misread.

The TIFF rule is that a value of up to four bytes lives in the entry's value field, and only larger values are reached through an offset. For a SHORT entry that means a count of one or two. The TIFF header reader is being moved to this rule for every count: two BitsPerSample values are read in the file's byte order, equal values are accepted and unequal ones refused, and two-strip SHORT tables are read from the entry. The colour table parser, ParseTableHeader, should agree with it. My guess is that today it treats any count above one as an offset. If so, a two-value BitsPerSample would be read as garbage or refused, and two inline SHORT strip offsets would send nDataOffset to the wrong place. I still need to read the parser to confirm this before I change its entry-value handling.

The test helper TableBytes can only write one inline BitsPerSample value or an out-of-line array. Strip offsets come as a single LONG pointing at the data, or as two LONGs stored at a separate location. I will extend TableLayout so that a two-element bits vector is packed into the value field, first value in the low half. I will also add a shortStripsInEntry flag. It writes StripOffsets as SHORT with count 2, using dataAt as the first value and 0xFFFF as the second. The packing assumes the table bytes are little-endian, which matches how the helper already writes inline values, though I should confirm that from Put32 or its equivalent.

I am using 0xFFFF as the second offset on purpose. It points nowhere useful, so if the parser takes nDataOffset from anything other than the first inline offset, the check against bytes.size() minus COLOUR_TABLE_USED will fail. dataAt has to fit in sixteen bits for this layout to make sense. With a small directory that holds.

This belongs in ParseTableHeaderReportsTheFields. That test already builds a layout s and checks the parsed fields, so I copy s, switch bits to {8, 8}, turn stripsOutOfLine off and shortStripsInEntry on. I then check that parsing returns 1, that nBitsPerSample is 8, and that nDataOffset lands where expected. Next I change bits to {8, 16} and expect 0, so disagreeing inline values are refused rather than silently taking one of them. The file must be closed before each Install, because Install rewrites the same host path, and reopened afterwards.

One edge remains. The existing bits entry with exactly one value must keep its current encoding, so the two-value case is a new branch between the one-value case and the out-of-line case. Counts of three or more still go out of line. The existing StripOffsets encoding stays on the else path, so the other tests keep producing the same bytes.